Each preference on the advanced settings screen needs its own hand-written row, an entry in the Row enum and a branch in the toggle and text handlers. Any browser preference placed on this screen, for example spatial navigation, should be shown and saved with no per-screen code.

Today KVAdvancedSettingsViewController keeps a separate AdvancedSettingsInput struct. The struct is built with fromPreferences. The screen defines a Row enum with six values, from AllowAllRow to LearnLoadingRow. It builds each TableRow by hand in viewWillAppear and maps switchToggled and textChanged ids back onto fields. Adding a preference means touching the enum, the row builder, both handlers and the input struct, so every preference needs its own screen code.

I'll have the screen hold a KVBrowserPrefSettings directly. A shared PreferenceRows::follow will connect the table for KVBrowserPrefSettings::Screens::advancedSettings. The public Row enum goes away, so the tests look up row ids through PreferenceRows::rowId with fieldForKey. Code that used AdvancedSettingsInput has to move to the preference fields. The control command advancedSet now sets strBlockedKeyWord instead of keywords, and leaveRefusal and save now take the full preferences. The back-button refusal when content blocking is on with a blank keyword must stay. A test should toggle SpatialNavigation on this screen and confirm it is persisted. It should also check that the keyword alert still appears.